The edge-index header still defines its helpers in a flat, project-prefixed `kestrum_index` namespace, and `CDiGraphIndex` sits at global scope. Both should live under the project's `tarnis::store` hierarchy, consistent with the slab and scratch code, so names stay scoped and predictable.

Right now the header puts the list-index machinery (`SlotIndexes`, `InIndex`, `OutIndex`, and the `kIndexAbove`/`kDropBelow` bounds) inside `kestrum_index`. `CDiGraphIndex`, which owns one `SlotIndexes` per slot, is declared at global scope. The graph implementation is being moved into `tarnis::store` and now reaches the slab pool as `slab::` and scratch vectors as `common::scratch::`. The index header has to follow, or the graph code would keep referring to the one remaining old-style prefix. I wrap the whole file in `tarnis::store` and rename the inner namespace to `edge_index`. I use a nested block, not a single `tarnis::store::edge_index`, because `CDiGraphIndex` belongs in `tarnis::store` but outside `edge_index`.

Inside `CDiGraphIndex`, the slot vector's element type becomes `edge_index::SlotIndexes`. The release logic stays as it is. In the graph source, every using-declaration and every spelled-out `kestrum_index::SlotIndexes` must switch to the new name. I still need to check that the `CDiGraph` declaration that forward-declares `CDiGraphIndex` now names it inside `tarnis::store`. A clean build is the real test. The existing graph tests, plus the index consistency check, should pass unchanged.